When a point-source solve assembles a field, progress reporting stalls during the final transform of the summed terms. On large grids with many time frames this step can take a long time, so the progress bar sits frozen near the end. The user needs visible progress that keeps advancing through the field transform.

Right now CFieldFramesSum::Transform takes only a thread count. It walks the time frames in blocks from f0 to f1 and runs the pruned transform for each frame of the block in parallel. It reports nothing back, so SolvePointSource cannot say anything between starting the transform and finishing it. I want Transform to accept an optional callback that receives the share of frames finished, f1 / nt, after each block completes.

I pass a std::function and not a progress integer because the sum should not know the caller's percentage scale. In SolvePointSource I map the share onto 90 plus 9 times the share, and I report only when that beats `reported`, so values never go backwards or repeat. The callback defaults to empty and is checked before it is called, so other callers keep working. The virtual in the base interface needs the same parameter, plus an include of <functional>. CFieldRowsSum's override takes the parameter and ignores it. A test should check that the callback's shares rise and end at exactly 1 after the last block.